The benchmark driver that runs searches at several sizes and writes the markdown report does not pass the project's formatting check. Several statements run past the column limit, and one leftover break does not match what the formatter produces. Separately, the helper that turns a `timeval` into seconds mixes an integer field into floating-point arithmetic without saying so, which probably trips a conversion warning. The file should format cleanly and build without that warning. The report text and every measured figure, whole-host processor time included, must stay exactly as they are now.

This file runs `kep-host --site FILE volume-search` in a child process, times each search, and builds markdown tables from the records. It has fallen out of step with the formatter. The signature of `run_whole_host` and its argument vector, the `searches.push_back(measure_search(...))` call in `run_size`, the long row-building `out <<` chain of the second table in `report`, and the two prose introductions (the whole-host one and the `bl_plmxml_abs_xform` one) all run past the column limit. There is also the reverse case: in the first per-search table, the `fixed(wall, ...)` and `fixed(cpu, ...)` pieces sit on separate lines where the formatter wants them joined. I am not going to hand-wrap any of this. I will let the project's formatter settle every line, so the check passes and stays passing.

The formatter's output has two things that look odd. It column-aligns the `args` initializer, so `"--delta"` lands under `options.kep_host` and `"5"` under `"--site"`. It also splits string literals at the limit, which leaves an awkward `"switches "` followed by a literal holding only `"off, "`. I could rewrite the sentences to break at nicer places, but that invites small changes to the report wording. Adjacent literals concatenate at compile time, so the report text comes out byte-for-byte the same. That matters more to me than how the source looks, so I will keep the formatter's splits.

The one change that is not layout is inside `run_whole_host`. The `seconds` lambda computes `static_cast<double>(t.tv_sec) + 1e-6 * t.tv_usec`. It casts `tv_sec` but leaves `tv_usec`, an integer type, to be converted implicitly when it is multiplied by a double. A conversion-checking warning set probably flags that. I will cast `tv_usec` to double explicitly, which also makes the two fields read the same way. Microsecond counts are far below the range where a double loses precision, so `cpu_s` is numerically unchanged. Once the cast makes the lambda body too long, the formatter puts it on its own line.

The alternatives are worse. Silencing the warning for the file, or turning off the formatter around these blocks, would hide the same kind of problem the next time someone edits here. Switching to `ru_utime.tv_sec * 1e6 + ...` integer arithmetic would change a working computation for no gain.

The other changes going in alongside this one are unrelated. They intern the names stored with cached answers and swap `KeptText` for plain interned pointers. They do not touch this driver, so nothing here depends on them. I should still rebuild the whole tree with the same warning flags, because the point is a clean build and not just a clean file.

For checking, the key fact is that the generated report must be identical. I plan to run the report generation from the same set of saved records before and after and compare the output exactly. Particular attention goes to the whole-host and abs-transform introductions, since those are where literals were split, and to the per-search rows whose stream chain was rejoined. Beyond that, I want the formatter in check mode to report nothing for this file, and a build with the project's warnings enabled to produce no conversion diagnostic from the `seconds` lambda.